Period handling in the kline converter and in the period checks still rests on hidden global state, not on the market document. Every caller needs to say which market's period settings apply. A tool or benchmark with no document should still run, against an empty market.

The benchmark builds CVekKlineTransferKline from the tick list alone, so the converter gets its period knowledge from somewhere implicit. Across the codebase the converter, IsTickPeriod, ReadKlineByPeriod and the chuquan helpers are all taking an explicit period context. Documents expose theirs through Periods(), and callers without a document fall back to a default-constructed one. The benchmark has no document at all, so it needs its own empty context. I create it once, outside the timing loop, so the loop keeps measuring only the conversion and not the setup. It also has to live longer than each converter built against it, because the converter keeps a reference to it, which is why the chart code can compare the converter's Periods() by address.

I add the periodcontext include and pass the context as the first constructor argument, next to the tick list. I am not adding a fake document just for this: an empty market is what a standalone tool really has. The benchmark should still turn the 5000 ticks into one-minute bars through BuildBarsFromTicks with an empty context. Whether the bar count stays as before still needs a look, since it could depend on what an empty context reports.